The command-line tool can't read a HEX file from standard input or write the result to standard output, so it can't sit in a pipeline. Its messages also don't say how serious they are, and a report can't say what the load last complained about. Wanted: accept "-" for stdin and stdout, label each message as error, warning or note in German, and make the last message available for reports.

Today BatchLoad takes the name in `o.files[which]` as a path on disk. Its `save(output)` only knows the editor's save sequence: pending page changes, then checks, then an atomic write of the file. The one way to print is `complain`, which writes "hexzwirbel-cli: FILE: what" with no severity word. With "-" meaning stdin, `file` can no longer always be a path, so I'll note that it holds the name that messages and reports use. An atomic rename can't work for stdout. So `save` takes an `std::ostream& out` and, when the output is standard output, writes the lines there. I prefer passing the stream in over reaching for std::cout inside, because tests can capture it. It still returns false, after saying so, when nothing was written.

I'm replacing `complain` with `error` and `note` so that the severity words match the prefix and kind ("Fehler: ", "Hinweis: ") that BatchPrompter now prints, using `severityWord`. I'll also add `lastMessage`, which reads `prompter.shown.back().text` and gives an empty string when nothing was shown. Every caller of `complain` and `save` has to change. Tests should cover these cases: "-" as input, saving to stdout without creating a file, the exact wording of error and note lines, and `lastMessage` with no messages shown.